When the program ends while the kept versions of a case that found room are still merging, those versions are lost. The merge never lands, and the saved file of waiting merges does not contain them, so after a restart the case no longer waits. Any version whose merge has not landed when the workspace closes should wait again and be in the saved file.

CloseWaitingMerges currently saves what waits, then forgets the file, the left versions and the merges under way. When MergeVersionsKeptFor hands a case's versions to a merge, they leave the kept set, so LeftVersionCount drops to 0 while LeftMergesUnderWay is true. If the workspace closes at that point, SaveWaitingMerges writes nothing for that case. The later forgetting also drops the due merges, so the versions are gone for good. The fix is to put those versions back before saving. A new KeepLeftMergesNotLanded takes the versions out of the due merges, lets go of the landing, clears the due list, and calls KeepVersion on each. CloseWaitingMerges calls it first. I prefer this to waiting for the merges to finish at close, because a held or slow merge would block the program's end. Letting the merge land after close would also write into a workspace that is already forgotten.

The test holds merges, starts a merge for KeyAt(0), and checks that it is under way with nothing kept. It then closes and checks that nothing is under way. Next it releases the hold, finishes the merges and runs the main-thread tasks, so a stale landing cannot put anything back. It forgets the content versions, reopens, and expects two kept versions with the case waiting for room again.